The benchmark's child process builds the title window by hand. It creates the sound on the stack, constructs Primero with its own settings, shows it, and asks Primero for the game window. Startup is moving out of the title window: fonts, accessibility, shortcuts, scale keys and opening the game window now belong to a run of the program. The benchmark has to start the way the real program starts, or its load and frame timings stop being representative.

Today `hijo` makes a `brunzo::Sonido` on the stack and passes its address into `Primero`'s settings. It then calls `primero.show()`, clicks "Command1", and gets the game from `primero.juego()`. Primero no longer registers fonts, installs accessibility and shortcuts, or sets the scale keys in its constructor. Its jugar button now only hides the window and emits a signal, so the game window is made somewhere else. Left as it is, the benchmark would time a title window with no fonts and no keys, and it would have no game window to wait on. `main` now hands a uniquely owned sound to `brunzo::Programa` and calls `arrancar()`, and the benchmark should do the same.

I'll keep making the sound through `reproductorDelSistema()` and keep the `BENCH_SIN_SONIDO` mute. Then I move it into a `Programa` with default settings, take the title window that `arrancar()` returns, and call `winId()` so I can wait for exposure. I drop the explicit `show()`, on the assumption that `arrancar()` shows the window, as `main` and the test helper rely on. After the click I read the game from `programa.juego()`. The `Programa` has to outlive both windows, so it stays a local in `hijo` after `QApplication`. A check should confirm that the title still reaches "titulo", that the click yields a non-null game window that gets exposed, and that the load time still covers creating the game.